In the Add URL, Add Image and Add Text dialogs, pressing Return does not add the entry, so the user has to click Add. Pressing Escape closes the dialog but skips the cleanup that Cancel does, so the next time the dialog opens, focus is not back in the main input. Return should act as Add, and Escape should behave exactly like Cancel.

Right now each dialog sets btnAdd and its Cancel button to autoDefault false and never makes Add the default, so Return triggers nothing. Cancel runs a click handler that puts focus back on the main input (txtURL, txtImage, txtTEXT) and then calls reject(). Escape goes straight to QDialog::reject() and skips that focus reset, which explains the difference. My fix is to override reject() in each dialog so it sets the focus and then calls QDialog::reject(). The Cancel handlers then just call reject(). Doing the focus reset inside the Escape path alone would leave two code paths to keep in sync, and the override covers every way the dialog can be rejected. For Return I set btnAdd->setDefault(true) and keep autoDefault false, so focus moving to another button does not steal the default. In TfrmAddText I replace the old setDefault(false).

For the test, in the Add URL case I press Return in txtURL and check that the dialog is hidden and the anchor is appended to MTC. Then I type into txtHTML and press Escape, and check that MTC is unchanged and focusWidget() is txtURL. Escape from inside a plain-text edit should still reach the dialog, but the test will confirm it.